The plugin's editor has no preset browser and no about box, skin commands and mouse gestures are not handled, and stepping to the next or previous preset silently discards unsaved edits. Add these and ask the user before leaving a changed preset.

The class documentation says the editor owns the status bar, the "Default Settings" options window and its pages, the tooltip window, and one floating pop-up at a time. It also finds skins in the "Skins" folder, loads the chosen one when first shown, takes its size, and stores the user's skin choice in the user settings and the host state. Nothing covers browsing presets, showing an about box, or acting on what the skin sends. Skins probably emit commands and gestures that currently go nowhere. Moving to the next or previous preset probably just loads it, so unsaved edits are lost without warning.

Since the editor already owns the surrounding windows and pop-ups, the browser and about box belong there too, alongside the existing one-pop-up rule. Dispatching skin commands also fits here, because the editor is what wraps the skin. The confirmation prompt should appear only when the preset has actually changed. It also stays on the message thread. I need to check how the processor reports a dirty preset. A test should pin down that an unchanged preset steps without a prompt and a changed one asks first. The class comment must be updated to list the new responsibilities.